The report writer reaches into the copy pass to ask whether a report line has to wait behind copies that are still running on other threads. That makes the report code depend on the copy engine, which is the wrong direction. I want the report to stay unaware of how copies run, while still writing lines in the walk's order whenever copies are in flight. Nothing should change in what the report contains or the order of its lines.

Today WriteReport calls KeptBehindCopies, which lives with the copy pass. That function checks engine.copiesAhead and whether it is busy, and if so hands the line to CopyAhead::addLine. TakeBackCopies sets engine.copiesAhead to null while it writes the finished copies' lines, then restores it. This keeps those lines from being held again behind the very copies they belong to. I will turn this around. The report side gets a small abstract holder with one method, holdLine. ReportFiles gets a pointer to one, HeldBehind. CopyAhead implements holdLine as "if busy, addLine and return true". WriteReport then consults only that pointer and no longer includes the copy pass header. KeptBehindCopies and its declaration go away. An alternative would be a plain callback, but the copy engine already owns the state the holder needs, so an interface it implements is simpler.

CopyTree lends the same CopyAhead as the holder, and only when it is already set as copiesAhead, so not in dry-run mode or when there are no workers. It clears both pointers afterwards. TakeBackCopies now suspends HeldBehind rather than copiesAhead while writing taken-back lines, and restores it afterwards. That leaves copiesAhead untouched during those writes. Any other code that reads copiesAhead inside WriteLine probably needs a look. A test should check three things. Lines written while copies are in flight appear after those copies' lines. Lines taken back are written directly, not held a second time. After CopyTree returns, lines go straight to the report.